A delta field with an open journal can only be committed today. An aborted edit has no way to return the field to how it was when the journal began. Undo steps also need to swap a stored block with the field's current values over the same area, so each step keeps only the side the field does not hold.

Right now TDeltaMatrix journals tiles on first touch after BeginJournal, and EndJournal just drops the saved copies so the current values become the committed ones. Nothing restores them. Copy and Paste exist, but an undo system has to call both and juggle the result itself, and there is no single call that reports a memory refusal. For rollback I walk Tiles and move back each SavedTiles entry whose Saved flag is set. Then I reuse EndJournal to clear the journal state rather than duplicate that cleanup. Rollback with no open journal should simply behave like EndJournal.

Exchange copies the field over block.Bounds, pastes the block, and only then replaces the block with the copy. If Paste refuses memory, it returns false before the swap, so the caller's block is untouched, though the field may be partly written. I'll document that in the header. Tests should cover these points:
- Rollback restores values and committed state for touched tiles, and leaves untouched tiles alone.
- Exchange run twice returns the original field and block.
- Bounds are clipped the same way as Copy.